The tool information page formats the PCB and LCD firmware versions with its own private helper, separate from the version formatting in the tool data layer. The two can drift apart, so the same version could read differently in different places. Every screen should use one shared formatting.

Today `InfoList::add_conn_row` fills `COL_PCBVER` and `COL_LCDVER` through `tool_ver_text`, which the infotexts module declares and defines. It prints `floordiv(ver, 1000)`, a dot, and `floormod(ver, 1000)` zero-padded to three digits. It adds `_SA<sa>` only when `sa` is not 0, so 1023/0 gives "1.023", 2005/3 gives "2.005_SA3" and 12/0 gives "0.012". A second copy of this rule is a maintenance trap. The fix is to have the page call the formatter in `tooldata/tool_mdata.h`, then drop the local declaration and definition. In the infotexts header I leave a one-line comment that points readers to `version_text`.

Before switching, I still need to confirm that `version_text` keeps the same rules: three-digit padding, floor semantics for negative values, and no suffix when `sa` is 0. The infotexts test also has to include `tooldata/tool_mdata.h` and call `version_text`. Its existing ver/sa/text data rows stay as they are. That way the test pins down that the output strings do not change after the move.